Find is always live on a comparison screen, even when nothing could match: while a comparison is still running, or when the two files are identical. The Find, Find Next and Find Previous commands should be disabled when there is nothing to search. They should also sit in the Edit menu with each platform's standard keys, so users are not given commands that do nothing.

Today the comparison view wires Ctrl+F, F3, Shift+F3 and Escape as bare QShortcut objects, and the first three are always active. Nothing in FindModel tells whether searching makes sense. I'll add a query on FindModel that is true only when the comparison is not running and the active diff result exists and has changes. An identical pair gives a result with no changes, so find is unavailable there. Putting this in the model rather than in the widget keeps it testable without UI and lets the menu and the view share one rule.

Apart from Escape, the shortcuts become QActions with the platform's standard key bindings, plus F3 and Shift+F3 where the platform list lacks them. Their enabled state follows the new query. The Edit menu test needs updating, and I want no key shared by two window actions. In the find test I'll assert the query is true after comparing differing files, and false after comparing a file with itself.